When a launch finds nobody listening on the single-instance socket path, it only clears a leftover socket owned by this user. A plain file or symlink of this user sitting at the path makes every later launch run as a full second instance. Such leftovers should be replaced. Files of other users and folders should stay untouched.

Today, once the connect attempt reports NobodyListens, claim lstats the path. It falls back to Role::Alone unless the entry is a socket owned by geteuid(). So a stray regular file or a symlink of this user blocks the socket forever. Every later launch becomes Alone instead of handing over. I want to widen the removal to anything this user owns. Ownership stays the gate, and directories are refused separately, because unlink would not remove them anyway and a folder is not clearly a leftover. Each refusal gets its own reason string: another user's file, or a folder. lstat and unlink do not follow links, so a link is removed itself and its target is left alone. Dangling links fall in the same case.

The test for "files that are not this user's socket" has to be reworked. It should check that a plain file, an empty file, a link to a file and a dangling link of this user all give Role::First. It should also check that the new entry is a socket with mode 0600 and that a later claim hands over to it. A folder of this user, and sockets, files and links chowned to nobody (root only), must keep Role::Alone with an unchanged inode.